A rating given from the widget goes into a shared queue that records only the card, the rating and the time. Nothing records whose card it was. When the app later drains that queue, it cannot tell whether the rating belongs to whoever is signed in now. A rating from one learner could then be applied to another learner's reviews. Each queued widget rating should carry the account of the snapshot the card was shown from, and older queued entries must still read.

Today WidgetReview holds itemKey, rating and at. Its coders require all three keys, ignore unknown ones, and write a compact JSON array into the app-group file. The widget's RateCardIntent appends a review with no hint of who was learning. The snapshot it read from is now being written with an account, either a string or "" when no one's data is open, and the intent should stamp that account onto the queued review. I'm adding std::optional<std::string> account and keeping it distinct from "". Empty means the snapshot said no one was signed in. nullopt means unknown, either because an earlier version queued the rating or because the snapshot was a bare list.

The coder must stay backward compatible. "account" is optional when reading, and it is omitted when writing if unknown, so files from before this change still decode. The defaulted operator== picks up the new field. The to_json and from_json bodies still need updating to match, and the drain side probably needs a look so it decides what to do with reviews from another account or an unknown one. Tests should pin down a round trip with an account, with "", and without the key, and an old three-key entry decoding to nullopt.